Two things in the commit tests leave real behaviour unchecked. Nothing covers a carrier that is switched off when a reconfiguration is requested. Such a commit should still finish, drop the request, leave no FPGA state and tell the user the carrier is off. Once the carrier is back on, reconfiguration should work again. The two-carrier test claims both carriers commit at once, but it starts the commits one after the other and never makes sure they overlap. We want both cases pinned down so regressions in power handling or parallel programming show up.

Today the two-carrier test gives each carrier a 0x60000-byte data file and calls Commit on both in a tight loop, expecting kFlashResultPending from each. It then waits on both recorders. Nothing forces the second commit to be running while the first is programming. The first worker may be done, or nearly done, before the second one starts doing anything. So the test can pass even if the two workers serialise behind a shared lock, or if one worker's engine state leaks into the other's.

To force an overlap I hook the first carrier's recorder through OnEvent. On the first kFlashCbProgress event with a non-zero value it starts the second carrier's Commit from inside that callback. started.exchange makes sure this happens only once. It then polls for up to 5000 one-millisecond sleeps until the second recorder has shown "Writing to flash ...", so both workers are in their engine work at the same time. The return value of that inner Commit goes into an atomic and is checked afterwards: it must be kFlashResultPending, not done synchronously and not refused. I also raise the file size to 0x100000 so the first carrier's programming lasts long enough to produce progress events before it ends. An alternative would be a fixed sleep between the two Commit calls. That is timing-dependent and does not prove the second worker reached the flash write. Keying off real progress and text events is more deterministic. One edge to watch: the callback runs on the first carrier's worker thread, so calling into the second flash object from there must not deadlock. The test will show that.

For power, I need to switch carrier 0 off through the bench. I load RuxDrv.dll through rux::LoadLibraryByName and get RuxOpenBoard through rux::GetLibrarySymbol so I can read IFRuxBoard::GetHWStatus. I write "power 0 off" (or "on") to test.bench.ctl. Then I poll for up to 1000 ten-millisecond steps until the status matches kRuxHWOff or kRuxHWOn. The driver applies the control file and reports the change in one pass, so after the status flips I give it another 50 ms so the report has probably reached the manager as well. Writing the control file and going straight on would race with that pass.

With the carrier off, I call SetReconfigure(0, true) and Commit. I expect kFlashResultDone, HasReconfigure() false (the request is dropped, not left hanging), no ".fpga" state file beside the image, and "OFF" as the text of the last message box. Then I switch the carrier on and request the same reconfiguration again. The state file's first line must read "image = 2", which matches the block written to slot 2 through WriteImage. This shows the status reports flow again after the carrier comes back and that nothing from the off period sticks. The driver handle is freed at the end.

The test needs <thread> for the sleeps and RuxDrv.h for PFN_RuxOpenBoard, IFRuxBoard and the status constants.

Separately, the fixture's RUX_TIM_PATH setting probably belongs in per-test SetUp rather than suite setup. Then a test that points it at its own description directory does not leak into the next one. That is worth a look alongside this work.